The download tests repeat themselves. Every test that checks the comparison counters spells out the unqualified, qualified and total getters into an array by hand. A one-line wrapper around the block-request query hides what is being counted. The failure table also tests an unplug at the count request, which is not a download block step. I want these tests shorter and plainer, reading the counters the same way the other session test files do, while still pinning block-wise reads, progress, cancellation, decoding and "nothing added" on failure.

Today this file has a local `blockReads` helper that only calls `simRequests(sim, 0x40, SimMemoryMap::BlockSpaceStart)`. Two tests use it: the one that checks both regions are read in blocks and the one that cancels after each block. The decoding test builds `std::array{counters.unqualified(), counters.qualified(), counters.total()}` from a local `counters` reference. The failure table runs each case and then makes two separate assertions: one that both record lists are empty, and one that the counter total is zero. The journal, record model, judgement and workbook tests have the same counter boilerplate. The journal file even keeps its own `countersOf`, which also carries the sequence.

The need is consistency and less noise. A shared `countsOf` helper, probably in the common rig header since every one of these files includes `SessionRig.h`, returns the unqualified, qualified and total counts as one array. That lets each counter check become a single comparison against `std::array{...}` of unsigned values. I use it in the decoding test here, where the expectation stays {1, 2, 3}. The journal still compares the sequence, but as its own line, because `countsOf` deliberately covers only the three counts. The wrapper `blockReads` adds a name without adding meaning. Inlining the `simRequests` call shows the reader the request code and address range being filtered, so I drop the wrapper instead of moving it into the shared header.

In the failure table, the cases that unplug at step 0 only exercise the count request. For both comparison records and spectra they expect the `count` and `spectraCount` messages. The remaining unplug cases at steps 1 and 3 cover a value block and the names after the values, which is what this table is about. So I remove the two step-0 rows and reword the comment to match what is left. Before I do, I need to check that losing the count-request failure is acceptable or covered somewhere else, since I can't assume it. The `count` and `spectraCount` locals are probably still used by other rows, such as the count-error expectations. I have to look, and drop them only if nothing else refers to them, or the build may warn about unused variables.

I also fold the two "nothing added" assertions into one: the two record counts plus `int(rig.session.counters().total())` must equal 0. All three terms are non-negative, so a zero sum still means each one is zero. The cast keeps the addition in `int` instead of mixing it with the unsigned total. The cost is that a failure reports only the sum, not which list or counter grew. I accept that here because the line before already checks the case's message text.

The other files get the same treatment. The duplicated `Standard` and `Sample` constants and the hand-written test-fixture classes become shared definitions or `using` aliases. The workbook test writes its sheet through the support helpers instead of calling `writeWorkbookFile` directly. The record model test no longer checks name editing, so its title now says the time is fixed. Whether names are still editable needs a look at the model itself; I must not read that change as a decision about behaviour.

Every expectation has to stay the same: the block lists and the progress sequence starting at 0, the decoded texts, counters of {1, 2, 3}, the cancellation message with step + 1 block reads, and a free lock after every failure. The tests should still fail if a failed or cancelled download leaves even one record or one count behind.